Several test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as long designated-initializer lines for panels, std::make_unique calls, parameterized-suite name lambdas and CreateFileA calls. Include blocks in some files are also out of alphabetical order. The result is noisy reviews and a formatter that would rewrite these files the next time anyone touches them. The test sources should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change at all.

In the control hook test, the `panel_` member initializer in `ControlHookTest` builds a `ui::PanelArgs` with parent, caption, left, top, width and height on one long line. The two `std::make_unique<ProbePanel>` lines that create the "doomed" panel are equally long. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `ControlHookRecreateTest` also sits on a single wide line after the aligned argument list. None of these fit the column limit the formatter enforces. The drop-target, compare-window and list-probe tests have the same kind of overlong lines, and two of them also have include lists that are not sorted.

The fix is to reformat, not restructure. I could shorten the lines by pulling the `PanelArgs` into a named local or by changing the lambda to a named function. That would change the code's shape for no gain, and the formatter might still lay it out differently later. So I keep every expression exactly as it is and only move the line breaks to where the formatter puts them. The panel initializer breaks after the opening brace and the arguments continue on an indented line. The `make_unique` assignments break after the equals sign. The lambda body goes onto its own lines inside the aligned argument list. In the other files the include lines are reordered alphabetically within their group, and the long calls and suite instantiations are rewrapped. Reordering includes is probably harmless here, but it is worth checking that no header depends on being included after another one.

Nothing semantic should change. The designated initializers keep the same fields and order, the test parameter names stay as "PanelAlone", "PanelWithItsForm" and "Form", and no assertion is touched. No new test is needed. What matters is that the suite builds and that the same set of tests, with the same generated names, runs and passes. A formatter check on these files should then report nothing to change.